The test suites have no tidy way to run a test with the English interface. Several windows and the message boxes now need checks that their texts read in English while their behaviour stays the same. Every such test has to leave the interface back in Portuguese, even when it fails, so that later tests still see the default.

The shared test helper header already uses small scoped objects for setup and cleanup. One of them holds a QTemporaryDir and the previous working directory and puts things back on exit. Switching the language needs the same shape. If each new English test called installLanguage itself, a failed QCOMPARE would return early and skip the switch back. Every later test in the run would then see English text, and its Portuguese comparisons would fail. I'll add a small RAII guard next to the scratch-dir helper. Its constructor installs English under QVERIFY, and its destructor installs Portuguese again whatever the test's outcome. It can't be copied, so a second destructor can't reset the language by accident. The header must include core/Language.h to get installLanguage and InterfaceLanguage.

One edge case is that QVERIFY in a constructor only returns from the constructor. A failed install then leaves the test running, but QTest has already recorded the failure. The destructor ignores installLanguage's result, since a destructor has nowhere to report it. The new tests should pin down the English captions, box buttons and titles, and check that the work behind them (the filter operator names, saved settings and dialog answers) is unchanged.